The runtime folder lookup hands back only a path. The folder is checked once to be private to this user, and callers later find the socket by that path again. So the folder that was checked is not necessarily the folder that gets used. The checked folder itself should be what callers work inside.

Two more fixes are wanted. A user who points XDG_RUNTIME_DIR at a symbolic link to a private folder of theirs should be accepted. When no runtime folder exists, the result should say plainly that the application is not running, not return a path to a folder that does not exist.

Today `runtime_dir` picks one folder from three candidates. The first is XDG_RUNTIME_DIR when it is absolute. Otherwise it tries `/run/user/<uid>`, then `/tmp/zyq-<uid>`. It calls `lstat` on the chosen folder and passes the result to `check_private_dir`. That check refuses a symbolic link, refuses anything that is not a directory, and refuses a folder whose owner is not `geteuid()` or whose mode has any of 077 set. Each refusal comes with an fmt-built message. The function returns only a `std::filesystem::path`. For the fallbacks, ENOENT moves on to the next candidate and any other `lstat` failure is returned. When neither fallback exists, it still returns the `/tmp/zyq-<uid>` path, so the socket path names nothing.

The root problem is that a path is all the caller keeps. Every later use resolves the name again. Whatever stands there at that moment is what gets used, not what `check_private_dir` looked at. A second, smaller issue: because the XDG folder goes through `lstat`, a link the user set up in XDG_RUNTIME_DIR is refused, even though it is the user's own choice.

I'll return an opened folder (`OpenFolder`) from `open_trusted_folder`, with `FolderAccess::Private`, so callers act relative to its descriptor. The manifest writer already moves to `open_trusted_folder` with `OwnerWrites`, so this check is shared rather than kept here. One alternative is to keep returning a path and check it again right before connecting. That only narrows the gap between check and use; it does not close it. On the ipc side, `socket_path` becomes `socket_name` plus a `connect_socket` that takes the folder and a bare name. The header declaration and its comment change to `open_runtime_dir`. The `sys/stat.h` and fmt includes are no longer needed here.

Edge cases come next. An XDG value that is empty or relative still falls through to the fallbacks. The XDG folder is opened with `FolderLink::Follow`, and the fallbacks with `FolderLink::Refuse`. For a fallback, only ENOENT means "try the next one". A refused fallback, for example `/run/user/<uid>` with the wrong mode, is returned and not skipped over to `/tmp`. When both fallbacks are missing, the result is now an ENOENT error, and nothing at those paths is looked at again afterwards. For a missing XDG folder, the old code returned the system's "No such file or directory". I need to check that `open_trusted_folder` reports the same. I also need to check that its refusal texts still name the folder and say why, since users otherwise only see "not running".

Tests should pin down these cases:
- An XDG link to a private folder is accepted.
- A link at the `/run/user` fallback is refused.
- A `/run/user/<uid>` with group or other access is refused with its reason, and the `/tmp` candidate is not used.
- With no folder at all, the result is ENOENT.
- A relative XDG value is ignored.

On the ipc side, a link in the socket's place is refused, and the fake application sees no connection.